Tall Flip prints made of many frames are refused because every picture is capped by a pixel count and a side length, even when the picture would fit in memory. Pictures should be bounded only by the memory their pixels take. The image reader's own limit has to follow that same bound.

Right now the initialisation sets the GraphicsMagick PixelsResource limit to CStdImage::kMaxPixels, a fixed one billion pixels. The container is moving from that pixel cap to a byte budget, kMemoryBudgetBytes (4 GiB), so kMaxPixels is going away. kMaxSide grows to 2^28. Width and height limits already read kMaxSide, so they follow the new value without further work. The pixel limit is the only one that needs a new expression. I derive it from the budget: a decoded pixel ends up as at most 3 bytes in the container (24-bit), so budget / 3 is the largest pixel count that can fit.

This limit is only a coarse first filter. The exact stride-and-height check still runs in ValidGeometry and reports the budget message. That is why I keep the bound a little loose and do not try to copy the padding math here. One case still needs a look: a 1- or 8-bit source could fit the budget in the container yet be refused here, because the reader bounds pixels and not bytes. A test should load a tall picture that lies between the old one-billion-pixel cap and budget/3 and check that it loads. A picture above budget/3 should fail cleanly.